Two things in the editor do not work the way a designer expects. In an object's Task List, when several tasks are selected with click and Ctrl+click, a right click on one of them should keep the selection, so that the menu's Delete Task removes every selected task. With Edit AttackPoints open and no point chosen, a Ctrl+left drag in Model View should move the frame of the mesh under the pointer. Today the drag changes a value but the view never draws it. The moved frame should show during the drag and be saved where it was dropped.

Designers reach both features through the mouse, and unit tests alone do not prove that they work end to end. The unit test for the attack-point drag picks a frame from a hand-built square with identity view and projection. It does not show that the real Model View redraws the moved frame, or that the new position survives Save World. I want scripted editor runs that drive the real windows and check the saved world and the pictures. The right-click problem is probably in how the Task List handles a right button on an already selected line: the selection likely collapses to that one line, and the menu command then acts on it alone.

For the Task List I use the waiting taxi, which has three tasks: "Wait", "Car Target" and "DoNothing". Before the run I assert that all three are in the taxi's logic block, so a later absence means something. The script selects "Wait", holds CONTROL while it selects "Car Target", right-clicks "Wait", confirms the question and sends command 32959 (Delete Task). It then saves and exits. Afterwards only "DoNothing" may remain. The right click lands on the first selected line rather than on the caret, so the test also covers the case where the caret moves and the other selected lines have to stay selected.

For the drag I open the Taxi model in Model View, open Edit AttackPoints, and drag that window by its title out of the way. I take a snapshot, then Ctrl+drag from 320,300 to 400,300 in steps, snapshot again and save. I do not compare absolute pixel positions. On a fresh start the model is centred on its new bounds, so the whole picture shifts. What stays meaningful is how far the chassis's left edge stands from the windscreen's. I scan row 280 for glass and row 340, where only the chassis shows, for orange, starting at x 240. A small helper returns the first x in a row whose colour passes a predicate, and it takes a std::function. Before the drag the chassis must jut out left of the windscreen. After the 80-pixel drag and again after a reload, the gap must have grown by more than 60 pixels, which leaves slack for scaling and edge colours.

The reload has one trap: the editor remembers its open windows in user.reg. I save that file's text before the first run and write it back before the second, so both starts begin alike and the same script prefix applies. I keep after.bmp and reloaded.bmp under the editor folder of VAREK_ARTEFACT_DIR, so a failure can be looked at.

Both tests check that the log has no "Script:" error. The task test also checks that no question went unanswered. The working folder is removed only when a test passes. I also move the closing of the anonymous namespace to the end of the file, so the new tests and the helper sit inside it like the earlier helpers. The Edit Dialogs red-marking test leaves this spot. Whether it is still covered elsewhere needs a look before I drop it.

The fix itself has two parts. The Task List must keep a multi-selection on a right click and only move the caret. The Model View must redraw using the moved frame's value and store it in the world. The AttackPoints unit test may need its setup shared, with each pick seeing a freshly cleared picture as it does in the editor.